The "shared" check in the test helper program only reports whether the K3 client is shared as "TZ:K3". The core also shares its "Logs" trace channel and its "Telemetry" channel so the main window and the viewers can log through them. The check should report all three, so tests can confirm each follows the self-logging setting.

Right now the "shared" verb calls K3_Get_Shared("TZ:K3"), prints a single yes/no, and releases the client if it got one. EngineLog::Start also shares a trace channel as "TZ:Tr" and a telemetry channel as "TZ:Tl". The telemetry creation is being made unconditional by dropping the __has_include fallback, so the telemetry channel should now always exist when logging is on. A test that only looks at the client would miss either channel going unshared. So I look up all three by name with K3_Get_Shared, K3_Get_Shared_Trace and K3_Get_Shared_Telemetry, and print them on one line in the fixed order K3, Tr, Tl.

Each lookup can return null on its own, so each one gets its own null check before Release. I release the telemetry first, then the trace, then the client, which is the reverse of how I acquire them. That is probably the sensible order, since the channels are created from the client. The Core test that drives this verb needs its expected strings updated to match. With the configuration set to "1" it should expect all three "yes", and with "0" all three "no". That pins the channels to the same setting as the client.